The SURF frame descriptor describes each keypoint with 64 values. That compact form adds dx and dy across each sub-region without regard to sign, so it cannot tell some local gradient patterns apart. We want the extractor to describe keypoints in the extended form of 128 values per row, while detection stays exactly as strict as it is now. Existing documents hold rows of 64 values. They must still load and compare among themselves. Comparing them with fresh rows must fail with a clear error that tells the user to analyse both videos again.

At present the SURF extractor builds its rows with the compact description, 64 CV_32FC1 values per keypoint. The existing extractor test pins that number. The distance test already rejects a pair of descriptors whose rows differ in width or depth, for example 64-wide rows against 128-wide rows, or CV_64F rows. It does so with a bare cv::Exception, and it expects that exception to be thrown, not to carry a particular code or message. That is enough for a unit test, but a user who holds a document from before the switch gets a failure that does not explain itself.

The fix belongs in the extractor, not the detector. The keypoints should come from the same strict detector, and only the describing instance should have the extended flag set. That way the keypoint set and its order do not change. The benchmark and document helpers will make that split: a detector at threshold 4000 and a describer at 100, both with 4 octaves and 2 layers, the describer's fourth argument being `extended`. I could instead turn on extension in a single combined object, but then I could not be sure that detection stays untouched. Keeping the two roles apart makes that guarantee easy to test.

The extended form splits each quantity by the sign of the other axis. Per sub-region, the eight values hold dx and |dx| split by the sign of dy, then dy and |dy| split by the sign of dx. So the compact values can be recovered by folding, for example dx = e0 + e2 and |dx| = e1 + e3, then normalising to unit length. The test should pin this. It should check that the extractor's rows equal exactly what compute gives with `extended` set, on the strict detector's keypoints in order. Folding each row back and normalising should then match the compact rows of the same keypoints within 1e-4. That proves the layout and shows the extension adds information without changing what was there.

For distance, the width check in SurfFrameDescriptor needs to be a proper error, raised with StsBadArg. The message should be "SURF descriptors of A and B values per keypoint cannot be compared: analyse both videos again.", with the self width first and the other width second. The test needs cases in both directions, 64 against 128 and 128 against 64, plus an odd width such as 7. Rows of the same width, 64 or 128, must still give distance zero against themselves, because old documents still compare among their own kind. The existing assertion for different kinds and the generic throws for 128-wide and CV_64F rows against a 64-wide self should still hold, since StsBadArg is still a cv::Exception. I still need to check whether the depth mismatch keeps its own path.

Storage should not have to change. Documents with 64-value rows must load with cols 64. Comparing them through BruteForceVideoComparer must give zero against themselves and must raise the StsBadArg message in either order against fresh key frames. I'll add that to the storage tests for both .yml and .xml.

Finally, the benchmark should time description and frame-to-frame distance at 64 and 128 values side by side, so the cost of the wider rows is visible. The test name in this file changes to say rows of 128, and the expected column count changes from 64 to 128.